The German conjugator mishandles "haben" and verbs built on it. "innehaben" and "teilhaben" should inflect like haben, giving "hat" and "hatte" with a detached particle. "handhaben" should be weak and keep its front part ("handhabt", "gehandhabt"). "schaben" must stay regular ("schabte").

The table-driven test in the Allemand suite already checks separable verbs, for example "feineinstellen" splitting into "stelle … fein ein". I need haben and its compounds covered too. The irregular forms "hast", "hat" and "hatte" probably come from a lookup keyed on the verb ending. That lookup needs a look, because a plain suffix match on "haben" would also catch "schaben" and turn it into a haben form. Separable compounds such as "innehaben" and "teilhaben" should reuse haben's own forms and move the prefix to the end. "handhaben" is the odd one: it is inseparable and weak, so it gives "handhabt", "handhabte" and "gehandhabt" with nothing split off.

I'd rather list these cases explicitly than rely on a generic rule that strips the prefix, since "hand" would otherwise be treated like "teil". I'll add rows to the same table. They should pin down present, past and participle forms for handhaben, one form each for innehaben and teilhaben, "du hast" for bare haben, and "schabte" to guard against false matches on the ending.